Every place that picks up the analysis file saved beside a recording checks for it in its own way, and an unreadable path can pass for "no analysis". Those places should agree on one rule that tells apart none, damaged, and read.

In analyseForArchive I compute analysisPathFor(dataFile), call std::filesystem::exists with an error_code, and then readAnalysis. The report window, the CLI report and exposure commands, and the analysis hub all repeat this. exists with an error_code answers false on an error, so a path whose status cannot be read looks like "no analysis". The shared reader beside the other analysis functions returns an empty optional only when the status is not_found. It returns a failure for an I/O error or a damaged file, and the options otherwise.

Here I keep the existing policy that a damaged analysis file is passed over, because the plain summary is still true. So I only use the options when the result holds a value and the optional is filled, and I ignore a failure as before. analysisText is still set only when options were read. The test should pin down three cases: no file, a good file, and a damaged file whose message names the file. It should also check that a folder standing where the analysis file goes is reported as a failure and not as "none".